The FTP provider reads a multi-line server reply without any limit on its total size. A server can answer with hundreds of long continuation lines, and all of that text ends up in the resulting error message. Such a reply should be refused as a whole with a short "reply too long" error. That keeps error texts small and memory use predictable.

The FTP reply reader already bounds a reply as a whole in time: the existing test expects "ftp banner: i/o timeout" within a few seconds. It has no bound on size. A multi-line reply such as a "550-" reply followed by many 1000-byte lines is probably gathered in full and carried into the error text of the failing command, which for a CWD can be hundreds of KiB. I want a cap on the total accumulated bytes of one reply, not only on a single line. Capping each line alone would not help, because many lines that are each under the limit still add up. When the total passes the cap, the reader should fail with "reply too long", and that message gets prefixed with the command context, for example "ftp cwd /x".

The test uses the scripted server. The banner and the login replies are normal, and then the CWD reply is 200 lines of 1000 'x' characters between "550-" and "550 end". It builds the lines with a repeat helper from the testkit's hostile_json header. The test checks that the error is "ftp cwd /x: reply too long". It takes only the first 200 characters of the message before comparing, so any trailing detail still makes the check fail, and a full dump of the reply would fail it too.